The main window should show the panchanga of the moment, with vara, nakshatra, yoga, karana, month, sunrise, sunset, moonrise and moonset, beneath the report. It must use the same translated names and wording as the day dialog, so the two never disagree.

This file defines PanchangaName, which translates an English name in the "Panchanga" context, and TithiTitleText. TithiTitleText returns the bare name for Purnima and Amavasya, returns an empty string for a tithi below 0 or at 30 and above, and otherwise returns the paksha followed by the tithi name. TithiNameText sits beside them and calls PanchangaName. The day dialog's code keeps its own private CrossingText for rise and set times. The new panel needs PanchangaName, CrossingText and a minute formatter as well, so I am gathering these text helpers into a shared place that both the dialog and the panel include, instead of copying them. Defining them here as well would then be a duplicate, so they leave this file. TithiNameText stays, but it still needs PanchangaName to be declared, which a header will probably provide.

When I move TithiTitleText, I need to keep its translator comment and its Tr context, so the existing translations still match. CrossingText now takes the civil date, so the dialog passes civil at each of its four calls. A test should pin TithiTitleText for Purnima, Amavasya, an ordinary tithi, -1 and 30. It should also check that PanchangaName returns the English name when no translation is loaded.